The server tests each carry their own copy of the out-of-memory helper. That copy is a local support header under the ServerTest namespace, while other test suites in the project need the same fault-injection scope. The class-factory tests, and the collection and enumerator tests, should use one shared allocation-failure helper from the common testing library. That way every suite injects allocation failures the same way, and there is only one copy to maintain.

Right now this class-factory test includes a local "support/FailingNew.h" and relies on `using namespace ServerTest` to reach `FailingNew`. It constructs a `FailingNew failing(1)` around `DllGetClassObject` and around `CreateInstance`, so the first allocation fails. It then checks three things: `E_OUTOFMEMORY` comes back, `failing.Failed()` is true, and the out pointer is null. The helper now lives in the shared library as `<CollectionTesting/FailingNew.h>`, in the `CollectionTest::FailingNew` namespace. There the type is `FailingAttempt`, because the old name would now clash with the namespace. So I switch the include to the library header and add a using-declaration for `CollectionTest::FailingNew::FailingAttempt`. Pulling in the whole namespace would bring more names into scope than this test needs.

I keep the scopes exactly as they are. I assume the constructor still takes the index of the allocation to fail and still exposes `Failed()`, but that needs checking against the library header. The same include switch applies to the XCollection and XEnumVARIANT tests and to FailingAllocations.h. The test assertions themselves stay unchanged. They should still show that the first allocation failing yields a clean `E_OUTOFMEMORY` with a null result, and that the factory is created on the next request.